The recording graphics context used in tests keeps only the rotation (angle and pivot) of each textured quad it receives. That leaves tests unable to check any other part of the render state in effect at draw time. New drawing code, such as trajectory marks and aiming dots, needs tests that can check the full state of each quad.

Today drawTexturedQuad in the test context pushes a RecordedQuad holding the image, the rectangle, the texture coordinates, and three fields copied from state(): angle, pivotX and pivotY. Anything else the render state carries is thrown away at record time. Tests of the new trail and aiming-dot drawing will probably want to look at more of that state. I can't rebuild those values after the draw, because state() has moved on by then.

I'll add a gr::RenderState member to RecordedQuad and store a copy of state() next to the existing fields. I'm keeping angle and pivot as separate fields rather than dropping them, so the tests that already read them still compile. The copy only works if RenderState is copyable, and it adds some overhead per quad, which is fine in a test double. A test should pin down that the stored state matches what was active when the quad was drawn, including after the state changes between two draws.